The encode-stall bench keeps its own copies of the test doubles it needs: a hotkeys double that grants every registration, and a settings store that hands back a fixed save format. The shared bench panel header already holds the granted hotkeys, and is getting a settings store whose choices are given up front. The bench should use those shared doubles instead of private duplicates, so that every bench builds its panel the same way and duplicate definitions cannot drift apart.

Right now the encode-stall bench includes app/qt_panel.h directly. It defines three local classes: GrantedHotkeys, NoLeftovers and ChosenFormat. ChosenFormat returns {"", format, ""} from load() and throws away every save. The bench panel header now carries a GrantedHotkeys of its own, and also GivenSettings, which takes a Settings in its constructor and keeps whatever save() hands it for the rest of the run. If I include bench/bench_panel.h, the local GrantedHotkeys becomes a redefinition, so it has to go. ChosenFormat does the same job as GivenSettings constructed with {"", format->second.first, ""}, so I drop it too. That header still brings in app/qt_panel.h, which means QtPanel keeps compiling.

I keep NoLeftovers local. The shared BenchPanel builds its take folder from audio::makeTakeFolder, and this bench needs a folder that reports no leftovers. I also keep building my own SoundEngine on the ScriptedBackend, with argv[3] as the take folder, so I don't use the BenchPanel struct itself, only its doubles. One small difference: GivenSettings remembers saves and ChosenFormat dropped them. If the panel saves a choice mid-run, the next load() now sees it. For a single export that should make no difference. A run of the bench with each of flac, opus and mp3 should show the panel starting and saving in the chosen format, as it did before.